On Windows the plug-in builds with no editor, so hosts there show no custom UI. Windows VST3 and CLAP hosts should get the same embedded, fixed-size editor window that Linux hosts already get, so the plug-in is usable there.

Right now, in the entry file, the Windows branch defines MORVANE_EDITOR_VIEW as nullptr and skips including plugin_editor_view.hpp. That means the wrapper is handed no editor factory on Windows. The only genuine platform difference at this spot is the export macro. The .def file names the exports on Windows, while elsewhere they need default visibility. So I'm going to include the editor view header unconditionally, keep the #if only around MORVANE_EXPORT, and define MORVANE_EDITOR_VIEW as &morvane::ui::new_plugin_editor_view once, after the #endif.

Turning on the factory means the rest of the editor path has to build and run on Windows:
- the GL and imgui backend includes,
- a native platform type for VST3 (HWND) and CLAP (win32),
- a window timer in place of the host run loop, wired in through set_window_tick,
- the toolkit's assert routed through a wrapped _assert import.

A test should check three things on Windows: the editor factory is non-null, attached accepts only the native platform type, and the window's own timer actually ticks frames.